Two problems with updating existing archives. First, when I add files to an archive whose entries are encrypted and don't give a password on the command line, the add doesn't ask for one, even though the new data goes beside entries that need it. It should look for the password the way reading does, prompt included. Archives with nothing encrypted should still never prompt. Second, moving two entries whose names differ only in case, such as "Readme" and "readme", into one folder is refused as a name clash. They are different names and the move should go through.

Today `Rewrite::Run` decides whether the update needs a password from `choice.passwordGiven` alone. That is true only when the options carry a password or the rewrite already has one (`hasPassword`). It passes that decision to `WritePassword` and hands the result to `UpdateRun`. So an add into an archive with encrypted entries, run without a password, never asks. The new data then goes beside entries that need one. The rule for reading, find the password and prompt if needed, is the one that should hold here.

I'll give `Run` a flag saying the run adds data, defaulting to false so the other callers keep today's behaviour. When it is set and any entry is encrypted, I'll ask `WritePassword` for a password even though none was given. To find an encrypted entry, I'll write a small helper on `Rewrite` that walks `archive.Root()` with `WalkEntries` and stops at the first encrypted entry, so large archives don't get a full walk for nothing. Only `RunAdd` passes true. Delete and move add no data, so they shouldn't start prompting. I could have widened `choice.passwordGiven` itself, but it also feeds `ApplyCompressionChoice`. There it means the user asked for encryption, so I'll keep it untouched and compute the wanted flag separately.

In `RunMove`, the twin check lowercases each moved entry's last name component before inserting it into `names`. That made "A" and "a" collide. Paths are now plain "/"-separated names with a backslash treated as part of a name, as the file system treats it. With names taken literally, folding case here is wrong, so I'll insert the name as it is. Whether names that differ only in case can clash elsewhere, for example on extraction to a case-insensitive disk, probably needs a separate look.

Tests should pin down four cases:
- Adding to an archive with one encrypted entry and no password prompts for one.
- Adding to an unencrypted archive does not prompt.
- Moving "A" and "a" into one folder succeeds.
- Moving two entries both named "a" is still refused with "another entry moved along has this name".